Some programs write several iCalendar calendars back to back into one .ics file. Today the importer reads only the first calendar and quietly ignores the rest, or it refuses the file. Such a file should import every event from every calendar it contains. Its all-or-nothing behaviour should stay: if any one of the calendars is malformed, the whole file is rejected with a clear message.

Right now ReadEvents strips a BOM and checks the bytes with ShapeProblem. It then hands the whole buffer to icalparser_parse_string and expects one VCALENDAR back. When a file has several "BEGIN:VCALENDAR" blocks, libical returns just one calendar, so the events in the other blocks are lost, or the file fails outright. My fix is to split the bytes at each "BEGIN:VCALENDAR" before parsing, so each calendar goes to libical on its own. I search a copied, upper-cased buffer so lowercase markers also match. I count a match only when it begins a line, meaning the byte before it is '\n' or '\r'. That keeps a marker sitting inside a value from splitting the file. The search starts at offset 1, so a marker at the very start does not make an empty first chunk. I considered parsing into one component and walking its children, but libical wraps several calendars in an XROOT component rather than stopping after the first END:VCALENDAR, so I would rather split the text myself.

Each chunk runs through ShapeProblem and the same VCALENDAR check. All chunks are parsed before any is read, so one bad calendar returns an error without adding events from the others. After that, one EventReader per calendar fills the same `out`. Tests should cover two concatenated calendars importing every event, and one broken calendar failing the whole file with nothing read. A lowercase "begin:vcalendar" should also split the file.